The downloader's HTTP fetches take their proxy only from the environment variables. That means a download can go another way than the page it came from, which uses the desktop's proxy settings. Downloads need to follow the route the desktop chooses for each URL, redirects included. When that route offers several ways, the next one should be tried if a connection through the current one cannot be made.

Today the shared HTTP client picks its proxy only from the environment: ALL_PROXY, HTTP_PROXY (skipped inside a CGI request), HTTPS_PROXY and NO_PROXY, upper case before lower case. A caller has no way to say how a URL should be reached. The downloader needs to go through whatever the desktop's resolver names, and that answer depends on the URL. A redirect to another host or scheme may need a different proxy. So one fixed proxy option set at the start is not enough.

I'll give HttpRequest an optional ProxyRoute callback. It takes a URL and returns an ordered list of ways, in curl's spelling: "" means a direct connection, otherwise a proxy URL such as a socks5h one. It can also return an error, which fails the request. When the callback is set, the environment is not read at all. The client then drives redirects itself and asks the route again for each hop. Transfer therefore needs to tell "a redirect to follow" apart from "a redirect was followed", and it needs a per-hop reset. I'll also move the finishing logic into a helper that can be reused.

Falling back to the next way should happen only on failures before any response arrives: name resolution, connect, or proxy handshake. Falling back after part of a response has arrived could deliver a head twice. The downloader's timeout now covers the proxy lookup too, so its comments need updating.

Tests with a logging proxy should pin down four things. Each redirect hop gets routed separately. The environment proxies are ignored when a route is set. Fallback happens after an unreachable proxy. A route error surfaces as a send error.